The tray menu has only the three fixed entries: bring the window to front, stop the sound, and quit. There is no way to silence the upcoming azans from the tray. The tray menu should also list entries the app supplies, asked for each time the menu opens, and a chosen entry should go back to the app.

Right now startSystem builds the Tray from an Actions aggregate holding three callbacks: bring to front, stop the notifier's sound, and quit. The delegate now offers statusMenu and statusMenuChosen, and AppDelegate uses them for the silence choices. Nothing on the desktop side calls them yet. I'll build the Actions as a named value and set two more fields on it: appEntries, which asks app->delegate() for its items, and chooseAppEntry, which passes the chosen id back. Asking on every open keeps the enabled and checked states current, for example "remove silence" being greyed out when nothing is silenced. Both callbacks must handle a null delegate, returning an empty list or doing nothing.

After a choice I also log the id and call system.showStatus(), so the tray's status text shows the new silence right away. The chooser captures system by reference. That is probably fine, since system owns the tray, but it should be checked. The Tray class itself still needs those two fields and must build the submenu entries from StatusMenuItem. A test should check that the entries appear, respect enabled and checked, and that choosing one reaches statusMenuChosen with its id.